The quest replays never show a quest ending in game over: the thermometer filling past its last slot, the "game over" sound, the high-score table and the return to the main menu are all unrecorded. Several of the quest helpers also read the running quest without checking that one exists, so a replay that has already failed can crash instead of reporting cleanly. The same board-reading helpers are copied across the replay files and drift apart. I want a game-over replay added to the quest set, and every quest replay to report failures without crashing.

Right now the quest replays reach the running quest through a local questOf, which gives null once the play is broken and otherwise casts the harness's current game to GameControllerAdventure. Most callers check for null, but some do not. The "saved game loaded" condition in continueSavedQuest and the "clear bonus and eagle eye" condition in QuestLeftAndContinued both dereference questOf(play) directly. clickSmiley, clickVitamin and waitForPlay check once and then call questOf again, reading the quest several times in one step. The file also defines its own CROSS, a present() that builds a GameSession only to call presentSmileys, and multimatchAndTheRest. The puzzle and action replays carry their own copies of CROSS, running, present, staying and adjacent, and the menu replays their own CROSS.

The missing piece is a game-over play. The surrounding files are already being reworked so that the board readers take any GameController: presentSmileys, stayingSmileys, adjacent and the pair searches become free functions next to GameSession, and GameSession::presentSmileys forwards to the free version. The replay object exposes the running game, and I'll use a typed form, play.running<Quest>(), in this file. I'm relying on it to return null when the play is broken or when the current game is some other type, as questOf did. That is worth checking in Replay.h. CROSS leaves this file as well, so I'll rely on the shared definition, which probably sits in Replay.h too.

I'm not adding a null check to questOf and keeping it. That would leave this file with its own accessor when the others now share one, and questOf(play) called repeatedly would still reread the quest. Instead, each helper takes the quest into a local once and checks it. In clickVitamin the click can end the quest, so I fetch it again after closeNotes before comparing coins. Every waitUntil lambda now checks for null: the loaded-game wait compares housesPlayed only when a quest exists, and the bonus wait requires quest && clearBonusEarned && eagleEyeEarned. In closeNotes the "fewer notes than expected" failure is gated on !play.broken() rather than on a quest being present. That condition is about the play, and it still fires if the notes close after the controller has moved on. strandLeftovers and the multimatch call pass presentSmileys(play.running<Quest>()) straight to the shared functions, which return nothing when there is no game.

The new test, QuestGameOverWhenTheSlotsFillUp, runs as "quest-game-over" with seed 61. It loads SavedGame{1, 0, 1, 20000, 0, 1, 9}, which is Easy Street's second house with nine of the ten slots filled. It then continues the quest through continueSavedQuest with half a second on the map and waits for play. strandLeftovers finds the quickest dead end and makes those matches, and the leftovers should overflow the thermometer. The test then waits up to ten seconds for STATE_GAME_OVER, waits for ContextHighScores, clicks Back, and waits for MyContextMain before check().

One edge case matters here. strandLeftovers waits for STATE_MODE_END and then closes one note. If the game goes straight to game over without that state or note, the helper will report a failure. I need to confirm that a game over passes through mode end with its note before the final state, or the record will capture a broken play. quickestDeadEnd can also come back empty on some boards, so seed 61 has to give a house that actually strands smileys.

The test should pin down that the overflow ends the quest in STATE_GAME_OVER within the limit, that the high-score table appears, and that Back returns to the main menu. The stored record covers the frames and the sound. The header comment gains "a quest's game over" so the file's description still matches its plays. The existing quest replays should give the same records as before, because the board readers they call behave the same.